One assertion in the RadixStrToInt tests builds a string from two adjacent literals with an embedded NUL prefix, and that call is wrapped unlike the surrounding code. It should be reformatted to match the project's formatter output so formatting checks stay quiet. Test behaviour must not change.

The test DigitsBasesAndEmptyTexts checks RadixStrToInt on a std::string made from "\0\0" followed by "11". An explicit length of 4 keeps the leading NULs, and the test expects 3 with base 2 and limit 9. The literals are split on purpose, most likely to keep the two digit characters apart from the octal escapes. The whole call currently sits on one line, and an automatic formatter probably breaks adjacent string literals onto separate lines. That would leave this line different from what the formatter produces.

I am only rewrapping the expression the way the formatter lays it out: each literal and the length argument on its own line, then the base and limit, then the expected value. I keep the two separate literals and do not merge them, because joining them could change how the escapes are read. The arguments, the order of the literals and the expected 3 stay the same, so what the test checks does not change.